The end-to-end test starts Vexo3 with the tester's own runtime folder. Vexo3 keeps a socket and lock file per settings file there, so a test run can meet a real running copy or leave files behind. The test's copy should keep everything inside the test's temporary folders.

Today `environment()` points HOME, XDG_CONFIG_HOME, temp and PATH into `home_`, but XDG_RUNTIME_DIR passes through from the system environment. Vexo3 probably puts its per-settings-file socket and its "<socket>.lock" under the runtime folder. If so, the program under test shares that folder with any copy the developer has running. It could then answer "already running" or talk to the wrong instance. Now that `InstanceLock::release` unlinks its file, a test run would also create and remove files in the real folder. The other end-to-end and install tests get the same treatment, so this suite should match.

I point XDG_RUNTIME_DIR at `home_->path()` itself rather than a new subfolder. That is simpler, and it is what the install test does. I still need to check that Qt accepts the folder as a runtime dir. Qt is fussy about the owner and 0700 permissions, and a temporary dir is probably created that way. Nothing else in this file needs to change.